When reports include replays of recorded runs, the report tool mixes them into the board's own results. That makes a device look better or worse for what is really the stack's behaviour against a recorded trace. The summary should count replays apart from the board's own runs and show them under their own device row, marked "(replays)". The totals line should say how many replays there are, and the JSON should carry the same information.

Today, summarize groups runs by host, device, the injected flag, inputs and campaign. A run read from a report that carries a "recorded" block therefore lands in the same DeviceSummary as that board's live runs. Its pass, or its new "diverged" result, is then credited to the device. Replays test our stack against a recording, not the hardware, so they need their own row. I am following how faults-injected runs are already handled rather than filtering replays out. A separate replay flag on DeviceSummary takes part in the grouping key, in qualify's same-device test, and in label(), which appends " (replays)" after " (faults injected)". That keeps replays visible without polluting the device's numbers.

Summary gets a replay_runs count beside injected_runs. totals_line should append "; N replays" the way it already appends the injected count. The JSON output probably needs "replay_runs" plus a per-device "replays" boolean, and RunRecord needs a replay field set by the reader. The reader must also accept "diverged" as a result, and its error message naming the known results has to list it. The ordering comment "injected last" may need a look for where replays sort. A test should give one board report and two replays of it, one faithful and one diverged. It should pin two device rows with 1 and 2 runs, replay_runs of 2, the totals line "3 runs on 2 devices of 1 host: 2 passed, 1 did not; 2 replays", and the "(replays)" label.